The upgrade steps each dig the "Option" mode out of the first settings record in their own way. One place should read it for all of them, so every step agrees on where the mode comes from. Each step's current interpretation of the value must stay exactly as it is.

Today clsEboGL::ReadBalanceOnly checks that g_UpgradeSettings holds at least one record and that item 1 converts to a PnwDictionary. It then reads "Option" as a double with an ok flag and returns true only when the conversion succeeds and the value equals 1. A text "1" therefore counts, and anything else, including no record or a record that is not a dictionary, means all data. FaOption and CashierBalancesOnly repeat the same record lookup with different rules, so the reading drifts between steps.

I'll add a static StepKit::UpgradeOption that returns the record's "Option", or none when there is no usable record. Each step keeps its own interpretation on top of it. For the GL step, I apply the same toDouble-and-ok test to the returned value. An empty optional yields false, so behaviour is unchanged. The cashier step still needs the error from the missing record, so it has to keep raising that explicitly. The header needs QVariant, and the shared source needs the dictionary and list headers.

Tests should pin ReadBalanceOnly to true for the number 1 and the text "1". It should be false for 0, 2, non-numeric text, an empty settings list and a non-dictionary record. A record that lacks the key probably reads as an invalid variant and should also give false.